The LPCM analyser reports the wrong number of audio channels for multichannel streams. It reads only part of the number_of_audio_channels field, so a 5.1 or 8-channel track comes out as something like 2 or 4 channels. The whole channels-minus-one field should be decoded, so that the displayed line and the recorded "channels" value are correct for surround audio.

In describeLPCM, the header byte that gives quantization and sampling frequency also gives the channel count, computed today as (b & 3) + 1. The field is three bits holding channels minus one, so masking with 3 drops the top bit. Any track with five or more channels is reported as four fewer than it really has. For example, a byte of 0xF5 gives 2 instead of 6. The fix is to mask with 7 in both places: the int64 "channels" value and the "Number of audio channels" text. Both should use the same expression so they cannot drift apart. I'll add a short comment naming the field so nobody narrows the mask again. The quantization and sample-rate decoding stay as they are.

The tests need to pin the three-bit reading. The existing header test should assert that its line 6 reports 8 channels, which covers the maximum. A separate bench fed 0x15 should report 6 channels, the 5.1 case. The test of empty labels and channel bits currently expects 2 for 0xF5. That expectation encodes the bug, so it has to become 6, and the test name should say three bits rather than two.